Listing phases over a long span, or asking for a large count, builds the whole list in memory before anything is written. Memory use and the wait before output grow with the span. A long span or a huge count can exhaust memory. A fixed Delta-T is also checked only from above, so a large negative value is accepted.

Phases should stream out as they are found, and a caller should be able to stop early. A fixed Delta-T should be limited the same way in both directions, and the help text should state that range.

Today phasesBetween and nextPhases push every phase from scan into a vector and return it. On leaving the range they throw PhaseRangeError carrying that vector. nextPhases takes an int count and reserves up to 4096 slots. I will add callback-driven walks, both overloads of forEachPhase, that hand each phase to a sink returning false to stop. The count form takes a long long count and keeps only a running tally. When the sink stops the walk, no range error is raised. Otherwise the range error is thrown with an empty `found`, because the phases have already gone out.

I keep the vector functions as thin wrappers that collect, so existing callers and the error's payload stay the same. The 1e9 limit moves to the header as kMaxFixedDeltaT so the CLI can share it. checkedDeltaT then checks fabs against it, and the message names both bounds. The CLI help needs updating to match.

Tests should pin down a few things. The walk must yield exactly what the lists hold. A sink stopping at three must end the walk without error, for both a span and a count. A count running past the end must deliver the phases inside the range and then throw.